XY plot scenes offer no way to find out which part of a curve lies under a point in the viewport, so hovering over or clicking a curve cannot identify it. Scenes should be able to answer, for a viewport point, which curve segment is drawn there, or that none is. The answer must match what is actually on screen: only curve lines count, not axes or grids. Segments clipped to the plot frame count only inside it, and points exactly on the axis limits stay pickable. Segment numbers should stay stable when a listed curve is hidden.

Today `xypK_Scene::UpdateScene` recomputes the radius, fits the view if needed and calls `Draft`. Nothing records what was drawn where. The class already has `probeMapId_` and `fillingIdBuffer_` members, but nothing fills or reads them, and the destructor is defaulted. On the editor side, `Draft` draws axes, tick marks, grids and curves in one pass. `DrawCurves` walks the displayed curves and tests points against the frame with an inline `inside` lambda.

I want picking to agree exactly with the pixels the user sees, including line width and frame clipping. So instead of a separate hit test in data space, I render the same `DraftCB` into an id map through a `gdr_IdMapRenderer` and read the id under the point from `xmd_VisMaps` with a tolerance of one device unit. A geometric test against the data would need its own copy of the log scaling, clipping and camera transform, and it would drift from the drawing code. To keep axes, ticks and grids out of the map, the scene sets `fillingIdBuffer_` while filling. The editor's `Draft` checks `IsFillingIdBuffer()` and then draws only the curves before restoring the camera transform.

Segment numbering runs over `curvesToPlot` in order and starts at 1, with 0 meaning nothing. A hidden curve still uses up its ids. Then showing or hiding a curve does not renumber the curves after it, and an id can be mapped back to a curve and segment index without knowing visibility. Clipping moves into a `ClipToFrame` helper that uses inclusive frame comparisons. It orders the frame crossings along the segment and returns the visible part for leaving, entering or passing-through segments. It rejects a segment that misses the frame or only touches a corner. The helper also keeps the clip extents updated as the old code did.

Several edge cases need care. Filling runs only while probing is enabled, an editor exists, and the plot exists and is valid. It also requires a viewport with positive size, clamped to a sane maximum. The map is recreated only when it is missing or its size changes, and it is cleared before every fill. If `DraftCB` throws, the flag must be reset before rethrowing. Otherwise every later draw would skip the axes. `DisableProbe` clears the highlights and releases the map, and the destructor releases it too, so maps do not leak. Because the map is filled on every update, `UpdateScene` calls `FillIdBuffer` before `Draft`. The renderer also has to keep lines between points far outside the viewport crossing it at the right height, because a clipped long segment can have such endpoints.

The tests should pin the numbering. A five-pair zigzag gets ids 1 to 4. A hidden four-pair curve between the others holds 5 to 7. The last three-pair curve gets 8 and 9, and these stay 8 and 9 after the middle curve's line and symbols are turned off, while its former spots probe to 0. Removing that curve from `curvesToPlot` drops the last curve's ids to 5 and 6. Points between curves return 0. With probing off, no map id exists both before enabling and after disabling, and an update while disabled keeps it that way. A second test should fix the X axis limits so that the first segment ends exactly on the maximum. It checks that the endpoint on the limit and the segment's midpoint return 1, and that a point right of the frame, where the second segment would run, returns 0.